The message-box answers, message kinds and window kinds are plain unscoped constants that convert freely to and from int. The test suites have to wrap answers in int() to store them in data rows or return them from a message handler, and nothing stops an answer being compared with a window kind or a bare number. I want each of these to be its own strongly typed, scoped set of values, used the same way in production code and tests, so such mix-ups fail to compile. Every existing behaviour (save questions, close queries, reload prompts, which windows open) must stay exactly as it is.

Today the answers a message box can give are constants like mrYes, mrNo, mrCancel and mrOk, and they travel as int. The tests show it plainly: data columns are declared with addColumn<int>, rows push int(mrYes), the custom message handler returns int(mrOk), and a recorded message's Kind is compared with int(mkWarningOk). Window kinds such as wkForm, wkDeck, wkTable, wkAnnotatedText and wkPlot are the same style of unscoped name, passed to FirstChildOfKind, DisposeKOLVANWindows and compared with WindowKind().

The root issue is that these are three unrelated vocabularies sharing one integer space and one global namespace. An answer can be compared to a kind, a handler can return any integer, and a test row can carry a value that is no answer at all, and the compiler accepts all of it. The casts scattered through the tests are a symptom: they exist only because the types are not distinct.

I am turning each set into a scoped enumeration: MsgAnswer with Yes, No, Cancel and Ok, MsgKind with WarningOk among its members, and TWindowKind with Form, Deck, Table, Text, AnnotatedText and Plot. I considered just namespacing the old constants or adding typedefs over int, but that keeps the implicit conversions, which is exactly what I want to lose. A scoped enum makes the handler's return type, the recorder's answer queue and the Kind field self-describing, and a stray comparison between kinds and answers becomes a compile error.

The ripple is wide. The MsgHandler signature must return MsgAnswer, the recorder's Answers container and the Shown entries' Kind must use the new types, and MakeMessageBox must take a MsgKind. FirstChildOfKind, WindowKind and DisposeKOLVANWindows take and return TWindowKind. Any switch over these values in production code needs its case labels qualified, and anywhere that still relied on arithmetic or on an int round-trip (for instance mapping to QMessageBox buttons) needs an explicit mapping instead. I still need to sweep every call site in the project, not only the test files I am touching here.

Two test-framework edge cases need care. Using MsgAnswer as a QTest data column type and in QFETCH requires it to be known to Qt's meta-type system, so it probably needs a declaration next to the enum; I should check this against the Qt version in use rather than assume. QCOMPARE on enum class values should compile, but failure messages may only print usefully if Qt can stringify the type, so a failure in a row like "cancel" should still be readable. The rows themselves keep their names and meanings, so outputs stay comparable with earlier runs.

The tests should pin that behaviour is unchanged: a Yes to the save question writes the deck, No leaves it alone, Cancel keeps the window and leaves no generated form behind; the close query returns false on Cancel and true on Yes; the reload prompt reacts to Yes and No as before; a warning with nothing to choose still shows only an OK button with the warning icon; and FirstChildOfKind still finds form, deck, table, plot and annotated-text windows by their kind. Since the conversion is purely a typing change, the existing expectations are the right oracle; I only adjust how values are spelled.